In the folder browse dialog, opening a branch fills in its children before the dialog's own expand handling runs, so the dialog's handling comes too late to shape them. Opening a branch should also make it the dialog's current folder, with the children reflecting that.

Right now onExpanded, unless it returns early, calls tree_.ExpandItem(id) and then clears and rebuilds the item's children with syncing_ set. The dialog's handling hangs off folderExpanded, and its lambda calls browser_.onItemExpanded(id) and then refreshFiles(). I expect that signal fires after the view has already built the children from the bare tree expansion, so the browser's handling cannot affect them. It probably also duplicates the expansion work, though that depends on what onItemExpanded does and needs a look. Emitting the signal earlier would not help, because a signal handler cannot replace the default ExpandItem call. Rebuilding a second time after the signal would cause flicker and re-entrancy. So I am giving the view a replaceable std::function that runs in place of ExpandItem. Its default, set in the constructor, captures this and calls tree_.ExpandItem, so other users of the view behave as before.

The dialog sets that hook to call browser_.onItemExpanded. Its folderExpanded connection then shrinks to refreshFiles alone, so the file list still updates after the children exist. I should check that onItemExpanded still expands the model itself, or the branch would open empty. A test should check three things: the hook runs exactly once with the right id before the children are rebuilt; the default hook still expands through the tree; and in the dialog, opening a branch both selects it as the current folder and shows its children.